Extracting a GM8 project inflates every record through a streaming reader. Records that fit in memory pay for that twice. The reading goes window by window. Records with several files (settings, sprites) are inflated again, or copied, for their second reading. Images and sounds are also copied out of the stream before they can be prepared. I want small and medium records inflated whole and checked once, with their fields read directly from that buffer. The streaming reader should still cover everything else, and the same problems should be reported either way, including bytes left after the stream.

RecordStream today has one way in. start sets it up on a block and inflates as fields are read. It optionally keeps a copy up to keepUpTo so that replay can walk the copy instead of inflating again. finish reports RecordTooLong when bytes remain, and it reads one byte past the stream to find BytesAfterStream. When replaying it returns None, because the first reading already found the stream's end.

I want a second entry point, startInflated, that takes a record another component has already inflated and checked. It should behave as a replay from the start: streamEnded true, replaying true, view pointed at the record, no copy. That keeps every existing field reader working unchanged. I also add readInPlace so that callers can take a span of the record where it lies and reorder pixels in it, rather than copying. It fails with RecordCutShort when too few bytes remain, just as a short read does. The state has to remember the span (whole) so that replay can rewind to it. start must clear whole and trailingBytes, or a later streamed record would wrongly replay the old buffer.

One subtlety: trailing bytes after the stream can only be seen by whoever inflated the block. So startInflated takes a flag, and finish reports BytesAfterStream on the first reading. replay clears the flag, so a second reading of an already-finished record does not report it again. replay also refuses when the first reading failed.

Tests should cover these cases:
- a record read via startInflated, replayed, and finished cleanly;
- the flag producing BytesAfterStream once and not after replay;
- readInPlace past the end giving RecordCutShort;
- start after startInflated not reusing the old span.